Several UI tests repeat the same hand-written nested loops to walk a rectangle of a grabbed dialog image and tally pixels that meet some condition. The QuestionDialog picture-placement test is one of them. Have these tests share a single way of counting pixels so they stay shorter and consistent.

In the QuestionDialog test that checks room for a picture, I grab the modal, convert it to RGB32, and loop over every pixel of the image. For each one I compare two facts: whether the pixel is pure blue, and whether the expected picture rectangle contains that point. Every mismatch adds to `wrong`, which must end at zero. The focus-rectangle check, `ShowsColour` and the gradient label test carry near-identical loops. I'm moving all of them onto a shared `CountPixels` in the test pixel helpers. It takes an image, an area and a predicate over position and colour.

Here I pass `shown.rect()` as the area and a lambda that keeps the same XOR-style inequality, using `picture.contains(at)` on the QPoint directly. The helper clips the area to the image bounds. With the whole image passed, that changes nothing. The test still expects a count of zero, and `ExpectSlots` stays as it is. I need to include `tests/ui/TestPixels.h` here.